The blink (interruption) report turns half cycles into seconds at 60 Hz every time, so downloads from 50 Hz units get wrong durations. The report should use the line frequency saved with the download. It should also state which frequency it used, and say plainly when 60 Hz is only assumed because no set-up was saved.

In frmSVStrip::zPrintBlinks I write the report beside the interruption file by passing the interruption slice and header() to fBlinkReport. Nothing says what line frequency the unit ran at, so the conversion to seconds can only assume 60 Hz. The frequency belongs to the download, and it lives in the set-up file saved beside the tables. So I am giving fBlinkReport a third argument, an optional Hz value. I take it from a shared fSavedLineHz(path) helper in reportinputs rather than parsing the set-up here, because the collector's writeBeside call and zShowEvents need the same lookup. The helper returns nothing when there is no set-up file or the file names no frequency. In that case the report still computes at 60 Hz but adds a line saying it was assumed.

Tests should check three things. At 50 Hz, 30 half cycles should read 0.300 s. The assumed-60 report should differ from a saved-60 report by that single line only. The lookup should read the set-up file beside the table, including one that is cut short.